An old deviation record can hold a speed larger than the packed speed form can store. Saving it again silently turns that speed into a different one; 65596 km/h, for instance, comes back as 60. Such speeds should be dropped on reading, with a log line, so a save never changes a speed. The fuzz-style record test should check that every speed read survives a write and a re-read.

The record round-trip test's Pass function reads a record into a VOverstepAnalysis, checks its hash, writes it with ToRecord and returns the bytes. Besides the hash, it only asks that unused bytes are zero and that later passes are stable. A first pass can map a too-large old speed to some other value and still meet both checks, because every pass after it repeats the same wrong speed. The real cause is in reading. Old versions store speeds as 64-bit values, but the packed form apparently holds values only up to 32767. Reading has to leave out anything larger and log a warning.

In Pass I read the written record back into a new analysis and require that the PRK, restricted and temp speed sets equal the ones first read. This holds on any input, because an oversized speed is never kept. The header comment needs the same wording. A targeted test also pins the 32767/32768 boundary for both versions, plus a value above 32 bits.